When the player takes a card, its sound is cut off by whatever plays next, and clicks made while it sounds take effect at once. The take's sound should be heard to its end. The computer's step and the player's next clicks should wait for it, then follow in their order.

The sound interface the table uses gains a way to play an effect to its end and then call back. The test helper RecordingSounds in this file is a SoundOutput, so it has to implement that call too. Right now the helper only records effects and spoken cards. If it did nothing with the callback, the screen's hold would never end and every table test would hang behind the first take. So by default it records the name and runs `ended` at once, which leaves existing tests unchanged.

The new table test needs to keep a take sounding while it clicks. For that I give the helper a `hold_sounds` flag that stores the callbacks in order instead of running them, and an `EndSounds` method that runs them earliest first. Inside `EndSounds` I swap out the stored list with std::exchange before running it. A callback may lead straight to a new held sound, such as the discard's, which must land in a fresh list and not be run by the same call. With that, the test can check SoundHoldsPlay before and after each end, covering both a heard and an unheard discard sound.